When the driver is stopped with SIGTERM while a K7 server has stopped reading, events can be lost. Closing the connection drops whatever is still queued in our socket, and nothing records it. The driver also never notices when a server stops taking data. Every event should either reach the server's TCP or go back to disk at shutdown. A peer that stalls should be detected and dropped. Separately, "localhost" should be looked up through the resolver like any other name.

Right now CloseGracefully just calls close and returns nothing, so a failed close goes unreported. The socket also has no way to say how much it accepted that the peer's TCP has not acknowledged. Because of that, the exchange can't tell delivered bytes from bytes stuck in the kernel send queue. It also can't wait a bounded time for the queue to drain before it closes. I'll add Unacknowledged, which reads SIOCOUTQ through ioctl; that is why I need linux/sockios.h. On failure it returns -1 and sets the error number. I'll also add WaitUntilAcknowledged, which polls Unacknowledged every 5 ms until the count reaches zero or the deadline passes, and returns what is left. Polling is crude, but it only runs at shutdown, and the interface header will document it as blocking.

The exchange can then drain before closing and decide what must be spooled again. During housekeeping it can watch how far acknowledgement has moved and drop a stalled peer. CloseGracefully now returns 0 or an error number. NumericIPv4 no longer maps "localhost" to loopback, so client connections resolve it normally. TcpListener keeps that mapping itself, because listening shouldn't wait on a resolver. The end-to-end test should cover a K7 peer with a small receive buffer that stops reading. After SIGTERM, no event may be lost between the peer and disk, and the driver should report that events were spooled again.